Several rough edges in the interactive line editor need fixing. A window resize during a Ctrl-R search ends the search. Ctrl-C inside a search on an empty line ends the whole session, where bash only leaves the search and drops the line. Ctrl-U wipes the whole line, not just the text before the cursor as in bash. Esc then x (Meta-x) opens one of libedit's own command prompts. The first line of a paste is drawn whole, however long, while the later lines are shortened with a mark. On a terminal without escape sequences, a line found by search is never shown once it is entered. Each of these should behave as a bash user expects.

Today a resize is passed into libedit as synthetic keys. ReadKey returns kResizeKey when the signal flag is set, and returns kRedrawKey once TakeReport has parsed the terminal's cursor report. Those keys are bound to ResizeKey and RedrawKey through EL_ADDFN. That works in the ordinary line, but in an incremental search libedit treats any key that is not part of the search as the end of the search. So a resize, or the cursor report it triggers, drops the user out of Ctrl-R. The work does not need to be a key at all. I can do it inside ReadKey while it waits. TakeResize notes the cursor column and width and then asks for the position. Redraw, once the report arrives, moves up, clears, and sends EL_REFRESH. Neither returns a key, so the search continues, and because libedit keeps the search's row in the line, the refresh draws that row again. That removes both bindings, both EL_ADDFN registrations and both C1 keys, leaving only kContinueKey. TerminalColumns has to move above these helpers.

For Ctrl-C in a search, InterruptKey sees the search already ended and an empty buffer, so it returns CC_EOF. I will record in ReadKey, before the byte is decoded, whether a search is active, setting a searched flag and, for kInterrupt, searchInterrupted. InterruptKey then skips the EOF path when searchInterrupted is set, clears the flag, and marks the line dropped as usual. The check has to be on the first byte of a character (held == 0), and it has to run after the escape and report handling so that a cursor report is not mistaken for a key.

Ctrl-U and Meta-x only need entries in kBindings. Ctrl-U gets vi-kill-line-prev. \ex and \eX get ed-unassigned, so that Esc followed by x typed quickly cannot reach libedit's command mode. A user's ~/.editrc still comes after and can override any of these.

The paste case is subtler. PasteKey inserts the first line into the edit buffer and pushes a newline, so libedit draws it whole. Later lines go through Read, which cuts them at kShownPasteLine and adds kCutMark. To make the first line look the same, after inserting it I will measure it in UTF-8. If it is too long, I move the cursor to the end, delete the whole line, insert the cut text plus the mark, and keep the full text in pastedWhole. Read then returns pastedWhole in place of the cut buffer and clears it. This needs a delete-string function from libedit loaded next to InsertStr. The mark must be ASCII "..." when the locale cannot encode it, as the written answers already do. The output used by Read moves into ShowLine so both paths share it.

Without escape sequences, libedit cannot erase the search row or redraw the found line above it. So when searched is set and escapes are off, Read echoes the entered line with ShowLine. searched is reset before each Gets call.

Tests should check several things. A resize during a search leaves the search running, and the line is redrawn from its first row. Ctrl-C in a search on an empty line drops the line and does not end the session. Ctrl-U keeps the text after the cursor. A long first paste line is shown cut but handed out whole, with "..." in a locale that lacks the mark. A search on a dumb terminal echoes the entered line.